The command-line tool cannot drive the built-in simulated unit the way the standalone simulator can. With `--device sim`, the SMSV48_SIM environment variable should configure that simulator, including its wire log and an optional virtual clock. This lets CLI commands be scripted and tested end to end without real hardware or real-time waits.

Right now UnitSession holds an EventLoopWaiter by value and always gets its channel from PortResolver::makeChannel. For the simulated device I need the session to own a SimUnit, build a SimChannel on it, and with --virtual-time swap the waiter for a VirtualWaiter. That means the waiter has to become a std::unique_ptr<Waiter>, defaulting to EventLoopWaiter in an out-of-line constructor. SimUnit only gets a forward declaration here, so the constructor and destructor both move to the .cpp file. The Link then takes *waiter instead of the member.

I parse SMSV48_SIM with the simulator's own SimOptions so both tools accept the same words. A parse or apply error fails with ExitUsage. Member order matters: simUnit and waiter are declared before channel, so they outlive the channel that refers to them. The destructor resets link first, then appends the wire log to the --log file. Tests should check that a bad SMSV48_SIM exits with ExitUsage, that the log is written, and that a virtual-time session completes without real delays.